The safety distance calculator page looks up every caption, label and the pointers message through a global text source. Other windows, such as the password dialog and the main window's view area, are being changed to use the language text set their owner hands them. This page should do the same. It should take the text set from whoever creates it and use that set for its heading, description, note, buttons, input and output labels, resolution caption, sketch labels and the safety-pointers message. The page should then follow whatever language is loaded and be testable with a known text set, with no reliance on hidden global state.

Right now TCalcSafetyDistance builds its widgets from UiText(id), a helper that takes only an identifier and so must resolve it through some process-wide text table. Several places depend on it. The constructor uses it for the heading, description, note and the two buttons. BuildInputs uses it for the category label and radio buttons, the four input labels indexed from FirstInputLabel, the three output labels and the S/S1 prefixes. OfferDeviceResolution uses it for the resolution caption. Btn_CSD_1Click shows the pointers message through a free ShowMessageId. The sketch comes from DrawInstallationSketch(screenProfile, width), which probably fetches its own texts the same way. Nothing about the page says which language it speaks. It simply trusts that the global has been set up before construction.

The surrounding windows are moving away from that. TFRM_Password now takes a const Texts& and calls texts_.ShowMessageId. The main window's view area reads captions through texts_.GetText. The about dialog receives a Texts too. This page should fit that pattern. I'll add a const Texts& parameter as the first constructor argument and store it as a reference member texts_ declared before the other members. Initialising it first in the member list keeps the order consistent with the declaration. All lookups then go through UiText(texts_, id), and the message goes through texts_.ShowMessageId. I prefer a reference over a pointer or a copy. A copy would freeze the language at construction time and duplicate a possibly large table. A pointer would add a null case that no caller needs. The price is that the Texts object has to outlive the page. The page is a child widget of the main window, which probably owns the Texts, so that should hold, but I still need to look at the construction site.

UiText needs an overload, or a replacement, that takes the Texts. The password dialog already calls it in that form, so it probably exists already or is arriving with the same work. I need to check which header declares it and whether the one-argument form can be dropped once nothing calls it. DrawInstallationSketch likewise has to accept the texts so the sketch labels match the page. Its declaration and any other callers need updating. In the header a forward declaration of Texts is enough, since only a reference is stored.

A few details need care. BuildInputs and BuildSketch are called from the constructor, so texts_ has to be bound before they run. Because it is initialised in the member list, it is. The output loop leaves the prefix label out where the prefix entry is 0. That guard stays, so the texts are never asked for id 0. OfferDeviceResolution can run long after construction, and it reads texts_ at that point, so the page shows whatever the shared Texts holds at call time. If the language changes at runtime, that caption follows the new language while the labels built at construction keep the old one, just as they did before this change.

The caller that creates the calculator, probably in the main window's page code where Pnl_CalcSecurityDistance is named, has to pass its Texts. Every other call site of the constructor and of DrawInstallationSketch must compile against the new signatures.

A test should build the page with a Texts holding known strings for Heading, the category and input labels, the prefixes and ResolutionCaption. It should then check the texts of Lbl_CSD_0, Lbl_CSD_12 through Lbl_CSD_15, RdBtn_CSD_111, and Btn_CSD_3 once deviceResolution returns a parseable value. It should also check that clicking Btn_CSD_1 sends the pointers message id, combined with the information flag, to that same Texts instance.